When several new actuators sit at one address, for example all at ID 1 from the factory, the search can fail to find or sort them out. The broadcast and the per-ID walk only leave room for one or two answers after a ping. When more answer, their bytes run into the next ping. Then the search blames the wrong IDs or misses devices. The search should allow for crowds of more than two at one address, and it should remember how many answered there before, so that setting up several new joints at once is reliable.

Today `walk` pings every ID one reply window apart and puts broken bytes down to the IDs pinged just before them. It then pings those IDs alone. `anyoneAt` only reports whether something answered. The walk has no idea how many answers a broadcast suggested, so three or more devices at one address overrun the window. In the companion code, `askAlone` listens only until two answers would be over. In the header, `CodeLook` records the IDs that were repeated or garbled and a `noise` flag, but nothing about how many answers the broken bytes would make.

I want to keep the walk's one-window pacing for ordinary IDs and widen it only where crowding is plausible, not slow every ping down. So `CodeLook` gains a `crowd` count. For broken broadcast answers, the broadcast fills it with the number of answers the bytes heard would make. The IDs that answered the broadcast get room for two answers after their ping. With `anyCrowded`, every ID gets room for three, or for as many as the broken broadcast bytes make. The bus sweep also keeps a `crowds_` map from address to how many devices answered there last. A later walk then gives that address room for one more than that.

`anyoneAt` takes an optional `broken` out-flag, so a caller pinging ID 1 directly can tell that two or more new actuators are there. The assign code probably uses it in its new direct asking of arrival addresses. Defaults keep existing callers of `walk` and `anyoneAt` unchanged. Tests should cover a joint whose first broadcast answer is lost, which must still never be taken for a new one. They should also cover a joint at ID 253 with a plan of ID 2, which must not be treated as a parked actuator and must stay untouched.